The client tier chip at the till is too lenient about tier colours. A value with a "#" anywhere in it, or one that reads as a number only because of a sign, blanks or a "0x" prefix, is still taken as a colour. Only a leading "#" followed by exactly six hex digits should count; anything else should fall back to the default colour. The chip should also be able to show the discount percent actually taken for the current sale, not only the tier's listed one.

Today `_tierColor` removes the first "#" wherever it sits, so "ab#cdef" becomes a valid colour. It then relies on `text.toUInt(&ok, 16)` together with a length check of six. Qt's number reader is forgiving: it accepts surrounding whitespace, a sign, and a "0x" prefix in base 16. A six-character string like "0x1a2b" therefore passes both the length and the `ok` checks. I'll strip "#" only when it is the first character and require exactly six characters that are each 0–9, a–f or A–F. Only then do I convert, and since the digits are checked, the conversion can no longer fail. Tightening `ok` wouldn't help, because the reader itself is what admits the extra forms. Tests should cover "#a1b2c3" and "A1B2C3" as accepted, and "0x1a2b", " a1b2c", "+a1b2c" and "a#1b2c3" as falling back to `AppColors::primaryFixed()`.

The constructor also gains an optional percent. When it is given, and both the customer and its "tier" are objects, it overwrites `discount_percent` in the stored customer before anything reads the tier. That way `_tierDiscount` and `chipText` pick up the taken value without a separate code path. A null or non-object customer is left untouched. Every place that builds a `ClientTierInfo` has to be updated for the new argument. A test should check that the chip shows the passed percent over the tier's own.